The dialog sources for the rig-tune form, like several of their siblings, do not follow the project's formatting rules. The namespace-closing comment has one space where the rule wants three. Some long calls are broken early, and others run past the column limit and wrap in awkward places. Reformat these files to the configured style so they read the same as the rest of the tree and a formatter run yields no noise. Behaviour must not change.

In this file the anonymous namespace closes with "} // namespace", but the formatter's comment spacing puts three spaces before trailing comments. The setWindowFlags call in the frmRigTune constructor is split after Qt::WindowTitleHint, yet the whole expression fits on one line within the limit. The d.addButton call in the mode-button loop breaks after the top coordinate, which puts the first argument line past the column limit. The cause is probably hand-formatting or a formatter run with different settings. Reflowing to what the tool produces removes the mismatch: the addButton arguments rewrap after the left-coordinate expression, and the window flags join onto one line.

I could hand-tune only the worst lines, but then the next formatter pass would touch them again. I will accept the tool's output even where it looks a little odd, such as the test table where it packs the first two entries onto one row. The same pass also reformats the band-plan form, the main frame controls, the frequency test dialog and the logging test, so I will review those together. Nothing semantic may move: the arguments, their order, the connect targets and the flag set all stay identical. No new test is needed. The existing tests passing and a clean re-run of the formatter are enough to confirm it.